Several X11 end-to-end test files each carry their own copy of the code that reads a window's _NET_WM_STATE or ICCCM WM_STATE property. The copies differ in small ways, such as reading 32 or 64 items and casting the data to Atom or to unsigned long. They should all share one helper so the tests read these properties the same way and stay in step.

In the window-placement tests, the local has_state asks XGetWindowProperty for up to 64 items of _NET_WM_STATE as XA_ATOM. It casts the data to unsigned long and scans it for the wanted atom. BackInAWindowNothingOfFullScreenStays uses it to check that neither _NET_WM_STATE_ABOVE nor _NET_WM_STATE_FULLSCREEN stays on the client once it is back in a window. The same kind of read is repeated elsewhere: full_screen in another test reads 32 items and casts to Atom, iconic compares WM_STATE against IconicState, and wm_state returns the raw WM_STATE value. These copies have already drifted apart, and they will keep drifting.

I'm moving the reads into the shared testx header, next to top_level. It gets has_net_wm_state, taking the 64-item read and casting to Atom, and a single wm_state that returns -1 when the window has no state. I'm keeping one wm_state that returns the value rather than adding a separate iconic predicate, because callers need both NormalState and IconicState. The header now needs X11/Xatom.h for XA_ATOM. Here I delete has_state and call testx::has_net_wm_state, so the assertion and its message don't change. stacked_above stays local, because no other test uses it. No new test is needed. The existing assertions should keep passing, which shows that the shared helpers behave the same as the local copies did.